The check command misjudges references in child-table cells. It looks up an unqualified `<Name>` on one sheet only, but a run reads it as the child table's parameter first and the business process's second. So it can flag references that work, and miss ones that don't. Its message also says an unresolved reference "stays as it is", when a run actually turns that row into an error. The check should resolve references the way a run does and describe the real consequence. It should also catch rows holding only whitespace, which silently become empty iterations. Child parameters that hide a business-process parameter of the same name should be reported as informational notes that do not fail the check.

Today `CheckCells` scans each entry itself. It takes everything from a `<` to the first `>` after it, parses that with `CParamName`, and builds a single target sheet with `GetFullSheet(scope)`. It then tests whether that sheet's `params` contain the name. That is one lookup on one sheet. A run resolving a cell in a child table tries the child's own parameter first and then the business process's. So the check's model of resolution differs from the run's. Its message, "it stays as it is", also describes behaviour the run doesn't have: the row fails.

I want the check and the run to share one definition of resolution rather than re-encode it here. So I'll use `FindReferences` to extract the tokens and a `ReferenceScope` built from the book, the scope and the child's name, and ask it to `Resolve` each token. An empty result means a finding. I'm not patching the hand-rolled loop to also try the business process, because that would be a third copy of the rule, free to drift again. The child name is the sheet name after the scope and one separator character, and only for `SheetRole::ChildTable`. For a business process it stays empty. Extern aliases and empty names are still skipped as before. The message keeps naming `GetFullSheet(scope)` as the sheet, and says a run makes the row an error.

Blank rows are a separate trap. A cell holding only spaces far below the data makes every row down to it an iteration. I'll add a pass for business-process and child-table sheets. It treats an entry as blank when it contains only whitespace characters, and skips truly empty entries. A row with no real content but some blank cells gets a finding if it lies before `lastRow`. If `lastRow` is past the last row with content and blank cells exist, one more finding names the whole span and points at the last blank cell seen, since that is usually the one to delete.

Shadowing is worth telling the user but isn't a fault. When a child-table parameter has the same name as one in its owning business process, `<Name>` in a run over the child table means the child's. The business process's value can't be reached that way. For this I'll give `Finding` a `note` flag. `CheckShadowedNames` finds the owner via `OwnerOf`, walks the child's `params` and records a note per column whose name the business process also has.

Notes ripple into output and exit status. I'll count only non-notes as faults and return `kExitOk` when there are none, so a book whose only findings are shadowing notes passes. JSON findings get a `severity` of "note" or "fault". Text lines prefix notes with "note: ". The CSV branch still needs a look, to decide whether severity belongs in its columns. The "no findings" warning still keys on findings being empty, so a notes-only run prints its notes and no such warning.

Tests should pin several behaviours. An unqualified reference in a child table to a business-process parameter passes. One naming a parameter neither sheet has fails with the new wording. A whitespace-only cell well below the data yields the span finding and no per-row finding. A middle row of blanks is flagged on its own. A duplicated parameter name produces a note, exit code OK, and `"severity": "note"` in JSON.